The text-drawing source for `Graphics` doesn't match the formatting the rest of the project now uses. Function bodies open their brace on a separate line. Short one-statement functions take four lines. Long calls and signatures wrap earlier than needed, so they break into awkward ragged continuations. The header, the image-font drawing code and the other `Graphics` sources have the same mismatch. I'd like this file to follow the project's current formatting so that running the formatter over it produces no changes. Nothing it does should change: only layout.

The file holds the `Graphics` text routines. These are `DrawString`, `StringWidth`, `WriteString`, `DrawStringColor`, `GetColorStringWidth`, the free `WriteWordWrappedHelper`, `WriteWordWrapped`, `GetWordWrappedHeight` and `DrawStringWordWrapped`, plus anonymous-namespace helpers `HexDigit` and `CodeColor`. Every function definition puts its opening brace on its own line, in Allman style. Control blocks inside the bodies already attach their braces, as in `if (mFont == nullptr) {`. So the file is inconsistent with itself as well as with the project's current style. A one-line function like `StringWidth` spends four lines on a single return.

What I need is for this file to come out unchanged when the current formatting configuration runs over it. That means attaching the opening brace to the signature for every function definition. Bodies that fit on one line get collapsed, which in this file applies only to `StringWidth`. Continuation lines get rewrapped against the wider column limit the project now uses. Multi-line signatures such as `WriteString` and `WriteWordWrapped` keep their parameter wrap, but the brace moves up onto the last parameter line.

The rewrapping is most visible at the `WriteWordWrappedHelper` calls inside `WriteWordWrapped`. The first call, inside the clip-band check, no longer fits after `const int w =`. The formatter then breaks after the `=` and puts the whole call on an indented continuation, which reads better than the current three-line argument spill. The trailing call after the loop rewraps with more arguments on its first line, and the final `WriteWordWrapped` call in `DrawStringWordWrapped` loses a continuation line, because more arguments fit per line.

I'm not hand-picking a style. I'm applying whatever the formatter produces, because the aim is that it stays stable on later runs. Hand-tuning some lines would just be undone the next time someone formats the file. For the same reason I'm not reordering includes, renaming anything or touching comments beyond what the formatter does. The comments here, such as the one on `CodeColor` and the note about lines outside the clip band, stay as they are.

The same pass has to go over the neighbours so the project is consistent. In the `Graphics` header, the `DrawImageMatrix`, `DrawImageTransformF` and `WriteWordWrapped` declarations rejoin onto fewer lines, and the trailing comments in `PolyEdge` realign. `ImageFont::DrawStringEx` gets its signature, coordinate arithmetic and `drawnAreas` push rewrapped, and `TextStateRestorer`'s constructor joins onto one line. The `Graphics` constructor, state and transform source gets the same brace attachment and one-line collapse for `Create`, `DestBounds` and `PushState`. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

The main risk is an accidental token change hiding among the whitespace churn. So the check is that the token stream is identical: the same arguments, in the same order, to `WriteWordWrappedHelper` and `WriteWordWrapped`, the same conditions, and the same default arguments in the header declarations. No new test is needed for behaviour. The existing text-measurement and word-wrap tests should pass unchanged, and the project should build without new warnings. The real guard is that running the formatter in check mode over these files reports nothing, which is what would catch future drift.